The note shown on the call whose closing bracket sits on another line reads awkwardly. It says "not on its line", oddly blames calls "before it", and pairs "nothing needs doing" with a fix. Users need a clear statement that conversion of this name stopped here, and a direct hint for converting.

In NoteUnconverted, each unconverted call of a given name gets a kUnconverted Hazard. When the line index equals error_lines[r], that line holds the call whose closing bracket is elsewhere. Its message says the bracket "is not on its line", that no call "after it" was converted, and that "some before it were not either". The advice then opens with "nothing needs doing" and goes on to tell the user to do something. The other lines already say the conversion of the name "stopped at line N", so the error line should use the same idea: the conversion of the name stopped here, and its calls stay in the old form but still work.

I am only changing the two string literals in the i == error_lines[r] branches. The non-error message, the "nothing needs doing" advice for other lines, and the column and width settings all stay as they are. Tests that match these strings exactly probably need updating. A test should check the new wording on the error line and confirm the other lines still say "stopped at line" with the 1-based number.